The preview player misbehaves in a few related ways. If the user stops a preview while a file is still opening, the open finishes anyway and starts playing, so the stop is lost. While libVLC starts a new player, the UI thread can stall on the player's lock. On a machine with no working sound device, libVLC keeps retrying the device for the whole preview. And the time the user picks is libVLC's clock, which can be up to half a second away from the picture on screen.

Wanted: a stop always wins, the UI never waits for an open, previews play silently without a sound device, and a picked moment matches the picture actually shown.

Today `OpenAndPlay` builds the instance, media player and frame source without `m_lock`. It then takes `m_lock` and does four things in one block: swaps the new player into `m_player`, sets `m_valid`, calls `libvlc_media_player_play`, and seeks to the start position. That breaks what the header promises, that the lock is never held while libVLC starts. Any UI query such as `PlaybackTimeMs` or `ValidPlayer` then waits on libVLC's start-up and its callbacks. The inline comment also admits the second problem: a stop from another thread that has not found the new player yet is simply overwritten. Whatever that stop meant is lost, and the open publishes and plays.

My fix is to start the player before it is published. At that point only the opening thread can reach it, so no lock is needed, and queries meanwhile answer as if nothing plays. To let a stop win, `StopPlayback` bumps a stop counter, `m_stops`. The open records the counter right after its own `StopPlayback`. When it later takes `m_lock` to publish, it compares the counter. If it is unchanged, it exchanges the player in, swaps the source and records `m_path`. If a stop came meanwhile, it clears `m_valid`, releases the player it just started together with its own source, and returns false.

I prefer the counter to a "stop requested" flag. A flag would need resetting, and each reset risks racing the next stop. A monotonic count needs no reset. Because `StopPlayback` bumps it before taking `m_lock`, the counter must be safe to touch from two threads, and I need to check how it is declared. `m_valid` is set before play, not after. An end-of-media event that fires at once would otherwise be undone by a later set. The one exit `ReleaseEngine` call now handles both outcomes: either the previous player and source, or the unpublished new ones. Which of the two was released decides the return value.

For testing, I add a static start hook. It runs on the opening thread just before `libvlc_media_player_play`, and is copied out under its own mutex before it is called. A test can then hold an open at exactly the racy point. With the open held, a test should show that the window stays responsive rather than waiting for the open. It should also show that a stop asked during the hold leaves nothing playing once the hold is released. The gate needs its own timeout so that a regression fails instead of hanging.

Two smaller needs ride along. When the log module reports that no sound device works, `NewInstance` passes `--aout=adummy`. libVLC then stays silent instead of retrying the device all through the preview, which also cuts the log noise the log tests deal with. For the time a user picks, I add `ShownPictureTimeMs`. It returns 0 when no valid player exists. Otherwise it reads the clock and copies `m_path` under the lock, which is why the path is now stored at publish time. It then takes the latest frame from the store and asks the frame-time lookup to find that picture in the file, falling back to the clock when there is no frame or no match.

That lookup decodes up to a few seconds of the file. The header comment must say to call it only for a moment the user picked, never per event. The thread comment should also change to say that opens run on a worker thread and that a stop asked during an open wins.